A link can run over several sockets, but its state must be one answer. A link whose sockets disagree should be shown as its worst socket, so one refused or key-failed socket is never hidden behind a healthy one. A link with no sockets yet should read as connecting.

The link state tests cover how a socket is judged: by the data the server sends, not by TCP alone, along with the age of the newest data and deliveries held behind a box. Nothing pins down how several socket states fold into the single state the link reports. The header comment should say the link is as good as its worst socket, and a table test should fix the ranking. From best to worst it is kConnected, kConnecting, kDisconnected, kRefused, kKeyProblem. I keep the folding in a plain function, CombineLinkStates, which takes a vector of socket states. It needs no timers or event loop, so the test stays pure and fast.

The edge cases the table must cover are these. An empty list gives kConnecting, because nothing is known yet. Claiming kConnected or kDisconnected for a link with no sockets would be wrong. A single socket passes its own state through. Mixed lists pick the worst regardless of order, for example disconnected beats connecting and connected, and refused beats disconnected. A key problem outranks a refusal. Existing callers still need a look, so that every place showing a link state goes through this fold.